The log viewer's D-Bus class name, "Scrollbook.clsFrmScrollbook", is defined on the splash dialog. That dialog is the wrong owner. Tests and other code that need to know what name the viewer registers have to reach into frmSplash to get it. The name should live in one place that belongs to the log viewer itself, so that callers can depend on it without depending on the splash form.

Right now frmSplash carries a static LogViewerClass string holding "Scrollbook.clsFrmScrollbook". The console tests use it in several places. They use it to skip when the viewer is activatable on the session bus, and to register or check the service name before running the splash. They also use it to unregister afterwards if they were the ones who registered it. The constant has nothing to do with the splash screen beyond the fact that the splash happens to start the viewer. Keeping it there ties every user of the name to frmSplash's header. The same cleanup pass is already moving procedure names into a shared helper and dropping duplicated local logging helpers, so moving this shared constant fits that work.

I'm putting the name under platform as ScrollbookClass::Name and deleting LogViewerClass from frmSplash outright. I'm not keeping an alias, because that would leave two names for one value. Every reference has to move, including the splash code and LogViewerClient, which probably use it and still need a look. In this test file the references to update are in the activatable check, in registerService and isServiceRegistered, and in the conditional unregisterService. The behaviour must stay exactly as it is: the string value is unchanged, so the existing tests still pin down which name gets registered and checked.